When a screen calls useAmountDisplay, useHideBalances or useDisplayCurrency outside the application setup, the error only says it must be used within "Application". That doesn't tell the developer what to wrap. Each accessor's error should name a specific provider for its part, the way useThemePreference already names ThemePreferenceProvider.

Today the three accessors all read kDisplaySettingsContext, which is labelled "Application". So a missing context produces a generic message that names no real component. useThemePreference behaves better because it has its own provider. I want each display-settings part to have a provider too. Each one looks up the DisplaySettings through useDisplaySettings and re-provides the same pointer under its own context, named AmountDisplayProvider, HideBalancesProvider or DisplayCurrencyProvider. Each accessor then reads its own context. The store is shared, so the narrow useStore subscriptions and re-renders stay as they are. Splitting the settings object is not needed, because only the lookup and its name change.

A provider mounted without the application context should still fail through useDisplaySettings. Existing trees that call these accessors now need the matching providers. The test Screen needs AmountDisplayProvider and DisplayCurrencyProvider around Probe, and app roots probably need the same, which I still have to check. The test should mount each accessor alone under kDisplaySettingsContext and check the exact message text that names its provider.